The controller cannot find Wi-Fi modules on the local network. Users must already know a module's address and type it in, and nothing fills the host list or presets the port. We need discovery of both module generations at start-up, a way to rescan on demand, and the option to limit probing to chosen local addresses. Because discovery broadcasts, it stays off unless the window asks for it.

Today TKoraController owns a serial, a TCP and a UDP link. TControllerOptions carries ports, the unresponsive timeout and the clock switch. HostChanged only presets the port, 10110 for a second-generation module and 8080 otherwise, from whatever host text the user enters. Nothing finds hosts. I will add a Discovery object owned by the controller. It works over the existing UdpLink, because second-generation replies come back on the UDP listen port, and a second socket there would probably clash with it. Its signals feed the fields the window already reads: HLK_IPs, NINA_IPs, LocalInterfaces, bStationLinkUp and bDiscoveryRunning. When a host is selected it also sets HostText and PortValue.

Broadcasting on every interface is intrusive, and tests and the command-line readout should not do it. So TControllerOptions gets a discovery flag that defaults to false, plus discoveryInterfaces to restrict the probing. Start() launches discovery only when the flag is set. Rescan() clears HostText first so that a fresh selection wins. ModuleDiscovery() gives access for tests and the window. kora-ctl gains a discover command. Tests should pin down that the default options never start discovery and that Rescan clears the host.